On the standard grid screen, Ctrl+Delete in the main grid asks a different question than the Delete command does. The grid opens its own generic box ("Excluir o registro?") and ignores the screen's confirmDelete hook. Both ways of deleting a record should ask the screen's one question, so that a custom confirmation, or a refusal, applies to both.

Today sbtExcluirClick builds its own answer. It calls the screen's confirmDelete if set, else a QMessageBox::question "Confirma a exclusão do registro?" with the window title. dbgPadrao's Ctrl+Delete goes through DBGrid's own confirmDelete hook, which the screen never sets. So the grid falls back to its own dialog. The grid is also losing that fallback: with ConfirmDelete and no hook, it now refuses the deletion and opens nothing. Left alone, Ctrl+Delete on this screen would stop deleting entirely.

I'll pull the screen's decision into one member, confirmDeletion(): the hook if present, else the screen's question box. The Delete command calls it, and in the constructor I wire dbgPadrao->confirmDelete to a lambda that ignores the grid argument and returns confirmDeletion(). Because it reads confirmDelete at call time, a hook set after construction still applies. The header needs the declaration. A test should set screen.confirmDelete and count calls: Ctrl+Delete with false keeps the row, with true removes it, and sbtComando[2] asks the same hook.